When the agent prints a big burst of output, the host does one write to the raw traffic log for every line. The screen echo in the host's own terminal also does one write per record. A burst of thousands of lines therefore turns into thousands of small writes, and that slows down reading the agent's output. I want a burst to reach the raw log and the screen in a few large writes. Nothing may be lost or reordered. Everything must be on disk or on screen by the time the output pauses, a subscriber has caught up, or the session ends.

Right now `rawLog` builds each line's JSON object in a local string, takes `rawMu_`, and calls `sys::WriteAll` right away. `handleLine` calls it with "out" for every line of standard output, and `readOutput` loops over `handleLine`. That loop already batches the expensive work: `publish()` only runs at `kBatch` or when `reader.Buffered()` is empty. The log write is the one per-line cost that is left. The screen has the same problem on the subscriber side. `hostScreen::put` and `putStatus` each call `out_` once per record.

For the raw log, I'll give `Host` a `rawBuf_` that is guarded by `rawMu_`. Stdout lines are appended to it with `later = true` and are not written yet. `writeRaw` writes them out when the reader would otherwise wait. In `readOutput` that point is where `reader.Buffered()` goes false, and again after the loop ends. In `serve` it is after each websocket message. Calls with `later` false, such as "in" lines, append and then write at once. Because they append to the same buffer first, the file keeps the order in which the lines were logged. That is the property the existing OpenRepliesAndLogs test depends on, with an "out" reply between two "in" lines. I considered keeping a separate queue for stdout only, but it would need extra ordering logic, and one shared buffer under one mutex gets the order right for free. I also considered flushing on a timer, but the reader already knows when a burst ends, so a timer would only add latency and another thread.

There are some edge cases. The agent might never pause, so the buffer gets written once it passes 64 KiB. `closeLogs` has to call `writeRaw` under the lock before `rawLog_.Close()`, or the last lines would be dropped. `json::Valid` is evaluated before the lock is taken so the critical section stays short. After writing, a buffer whose capacity has grown past 1 MiB because of one huge line is freed instead of cleared, so a single long line does not pin memory. If `rawLog_` is not valid, the buffer is still cleared. `flushRaw` returns early when `rawLogOn_` is off, the same way `rawLog` does.

The screen needs to know when a burst is over, from the subscriber's point of view. I'll add a `CaughtUp` callback to `Subscribe`. It is called on the callback's own task after the replay, when the replay is not empty. In `deliver` it is called after each pass, but only if `head_` is not beyond `cur.next` and the subscription has not been cancelled. That is the moment the subscriber has everything that exists and is about to wait. `hostScreen` then gathers output into `buf_`, writes it in roughly 16 KiB pieces during a burst, and writes the rest on `flush`. It wires `flush` to both `caughtUp` and `lost`, so nothing stays held when the subscriber falls behind. `status` and `text` write immediately because they are not part of a burst. `putStatus` formats straight into the buffer.

The added parameter defaults to nullptr, so existing `Subscribe` callers keep compiling. The header comment should state the guarantee: the callback runs on the callback's task, before the subscriber waits. The `rawLog` comment should explain why the file order is preserved.

For tests, I'll have an agent emit 3000 lines and then block on "wait-eof". The raw log file must then contain all 3000 "out" entries in order, without needing `Stop`. That proves the pause triggers the flush. A second test checks that a subscriber is told after the burst (at 3000 records), after a send and its echo (3002), and at exit (3003). A late subscriber must be told exactly once during its replay, before `Subscribe` returns.